When a second copy of the program opens a file that is already open in another copy, it should warn first, because saving from both keeps only the last save. The check needs to tell a live owner from one that has ended. A killed copy whose parent has not yet reaped it should count as ended, so its mark and journal are not treated as live.

Today startOf reads /proc/<pid>/stat, skips past the name, and returns field 22, the start time. isRunning compares that value with the stored identity. The problem is a zombie process. It keeps its /proc entry and its start time until the parent reaps it, so a killed copy looks alive. Its open-file mark and its recovery journal would then be treated as live. I will make startOf return nothing when the state field, fields[0], is "Z" or "X". Checking in startOf and not only in isRunning means every caller sees an ended process the same way.

The new open-file marks and the tests need the identity of some other pid. So I am adding identityOf(pid), which returns the pid paired with its start time, or nothing when startOf fails. The test forks a child that pauses, then checks that it runs. After SIGKILL it waits until isRunning turns false while /proc/<child> still exists. Only then does it reap the child.